Prayer times at high latitudes are slow: when a time is missing, the extreme-latitude rule looks up neighbouring days, up to half a year in each direction. It recomputes each of those days from scratch, and it does so again for every following date. Computing a year of days should be much faster. Each day's times must stay the same, to within a second, whatever days the thread computed before.

Today computeAll calls computeDay for the requested day. When slots are missing and an ExtremeMethod is set, it walks outward up to kHalfYear days in both directions and calls computeDay on each one. Consecutive requests therefore redo almost the same neighbour searches. Each search also starts from noon, even when the day before already tells it where the event lies. I'll give computeDay an optional hint of per-slot start times in days of UT, with NaN meaning "start from noon". On top of that I'll add a per-thread store keyed by observer and conventions. It holds 512 slots indexed by day number, which is more than 2×183+1, so one outward search never evicts its own days. A stored jd of 0 marks an empty slot, since 0h UT is never a whole Julian day. Changing the observer or conventions clears it. Searches remain Newton iterations to a tolerance, so the result depends only slightly on the starting point.

The getPrayer cache moves to typed fields with constinit. A test should compute 2025 forward, backward on another thread, and a sample of days each alone on a fresh thread, at latitudes 21.4, 65 and 70. The return codes and IsExtreme must match exactly, and the times must agree within 1 s.